Several test fixtures end their teardown by checking the fake D3D9 layer's live-object counts, but each one repeats the checks by hand and they disagree on which counts they cover. Every fixture should enforce the same no-leak guarantee in one consistent way.

In this fixture, TearDown releases the D3D object, calls d3d9_testing::resetFaults, then reads d3d9_testing::liveObjects and checks direct3d, devices, textures and vertexBuffers against zero. The sprite fixture and the board fixture do the same by hand, but they check only textures, vertexBuffers and devices. They skip direct3d, so a leaked Direct3D object would go unnoticed there. The drift comes from each fixture repeating the checks by hand.

I'll move the checks into one shared helper in tests/support/live_objects.h, ExpectNoLiveDeviceObjects, and call it from each TearDown. That way a new counter added to LiveObjects later only has to be checked in one place. Keeping it as a free function, rather than a common base fixture, avoids reshaping fixtures that set up different things. I still need to confirm the helper covers direct3d as well. If it does, the other fixtures gain that check and might then catch real leaks they used to miss. To pin this down, I want a test that deliberately leaks each object kind and expects the helper to flag it. That shows no counter is silently skipped.